Deciding whether a puzzle file is playable is done differently in different places. The library, the rating, the command-line tool and the load of a listed puzzle each build their own answer, and the signature check is not applied consistently. The puzzle reader also has its own private way of reading files, separate from the project's shared whole-file reader, so the two can disagree on folders, devices, over-long files and error wording. There should be one shared verdict on a puzzle file, and every place that reports a problem should give the same clear message naming the file.

Today `ReadPuzzleFile` goes through a local `ReadRegularFile`. It opens the file non-blocking, so a FIFO cannot hang it. It checks with `fstat` that the target is a regular file, reporting `EISDIR` for a folder and `EINVAL` for anything else, and it reads up to a limit. It returns an errno, which `ReadPuzzleFile` wraps into a failure that already names the path. `CellsProblem` then passes that failure through, or builds a "the file holds only N bytes" failure. Nothing here looks at `hasSignature`, so each caller that cares about the signature has to check it on its own. The tool's `ContentsProblem` re-derives folder and non-regular cases from its own status call.

`RewriteElementBlock` uses the same local reader with `std::string::npos` as the limit, so it would pull in a file of any size before rewriting it. Keeping two readers means two sets of rules for missing files, non-regular files and long files. It also means two wordings for the same error.

I will drop `ReadRegularFile` and read through the shared `ReadWholeFile`. For puzzles the call is `MissingFile::Fails`, `kReadLimit` and `LongFile::ReadsStart`, so a long puzzle still decodes from its start as before. `RewriteElementBlock` calls `ReadWholeFile` with its defaults. The header will then say it refuses a file longer than `kWholeFileLimit`, which is better than rewriting an unbounded file through the atomic writer. I still need to confirm that the shared reader opens non-blocking and rejects non-regular files the way the local one did. Otherwise a FIFO named like a puzzle could start to block the library.

Because the shared reader's failure carries only the reason, `readFailure` now holds text meant to follow the file's name, not a full sentence. The path moves into a new `PlayProblem`. It builds one "Could not read the puzzle file PATH: " prefix and adds the reason, the missing-signature text with `kPuzzleSignature`, or the byte-count text. Behind it sits `StandingOf`, which orders the verdicts Unreadable, NoSignature, NoCells and Playable, each one assuming the ones before it. A `SignatureCheck` argument lets the load of an already listed puzzle skip the signature, so a readable file with `Skipped` never comes out as NoSignature. The tool's `ContentsProblem` can switch on the same standing and keep its own folder and non-regular wording only inside the Unreadable case. Anything still calling `CellsProblem` has to move to `PlayProblem`; a search should turn those callers up.

Two smaller shifts ride along. `Utf8ToWindows1251` now returns a `Result`, so `EncodeStorableText` takes the offending character from the error's message instead of an out-parameter. `UsedElementMask` gathers the "bit i for each used record" loop into one shared function. Callers that build that mask themselves can probably use it too.

Tests should pin down the order in `StandingOf`: a missing file is Unreadable even though `hasSignature` is false, and a short file without the signature is NoSignature, not NoCells. They should also check that `Skipped` turns that short file into NoCells. `PlayProblem` messages should start with the path prefix in both languages, and it should return nothing for Playable. A file longer than `kReadLimit` should read as its start, and `RewriteElementBlock` should refuse a file over `kWholeFileLimit`, leaving it untouched. `UsedElementMask` should set exactly the bits of used records. An unencodable character should appear in the text-field failure.